The password question always shows a Skip button, even when it is asked while the archive is being opened because its names are encrypted. Skipping has no meaning there: the whole archive stays closed, so Skip only confuses the user. Skip should appear only when the question is about one item's content during extraction. When Skip is absent, its mnemonic must do nothing, and OK and Cancel should still end the button row where Skip did, so the dialog looks finished. The correct password must still extract the file.

Today the decrypt dialog has a single layout, so every password prompt shows Skip. The engine chain asks in two places: while opening an archive whose headers are encrypted (for example 7z with -mhe=on), and while extracting an item whose content alone is encrypted. Only the second case has an item to skip. I want the caller to tell the dialog whether to offer Skip. The dialog gets a call for that (OfferSkip). When Skip is not offered, the dialog hides the button and also disables it, because a hidden button's mnemonic could otherwise still fire. It then moves OK and Cancel right by the distance between Cancel and Skip, so the row ends at the same edge. I prefer this to a second dialog template, because one template is easier to keep in sync.

The open-time and extract-time callers each have to pass the right value. I still need to check where the opening callback builds its dialog, so that it passes false.

For the engine chain I'll write a table-driven test with two cases. The first builds a 7z with -pgood -mhe=on and expects Skip hidden. The second uses -pgood alone and expects Skip visible. In each case I type "good" and expect exactly one question, the extracted text "the secret text", and a single successful completion. A dialog-level test should pin down the layout: Cancel's right edge matches Skip's, the gap between OK and Cancel stays the same, the tops are unchanged, and a Skip command leaves the dialog open.